The mod tests and the scan benchmark lean on POSIX-only features such as symlinks, /dev/full, raw byte file names and POSIX process calls, so the shared suite cannot build or run on Windows. The shared suite should run on every platform, and the POSIX-only checks should be kept rather than dropped.

Today FailedWritesAreNeverCommitted first saves "old". It then fakes a full disk by symlinking /dev/full to mods.json.temp and checks that save_mods_config returns false and leaves the file text unchanged. On Windows there is no /dev/full, and create_symlink often needs extra privileges, so the whole test breaks there. The second case is still useful everywhere: it blocks the temp file by putting a directory named mods.json.temp in its place. So I keep only that case here. I move the full-disk case into a POSIX-only test file and leave a comment pointing to mod_posix_test.cpp, so the coverage is clearly moved, not lost.

The same thinking applies elsewhere. The symlink rows in the scan and loose-file tests and the invalid-UTF-8 name test come out of the shared tests and probably belong in that same POSIX file. The benchmark's dup2 and getrusage calls go behind a portable helper. The no-libzip stub can go, which presumes libzip now builds on every target; that still needs checking. What the remaining test must pin down is that a failed save returns false and leaves the file's bytes exactly as before.